Two problems with the main window. At startup, print, find and full-screen commands can look usable before any page has shown, though there is nothing yet to act on. Closing also behaves badly when the window gets a second close request after it has already closed for good. Other code needs a reliable way to tell that the window is really gone.

In FormCreate the toolbar is disabled, but nothing resets the print-related rule. So until the first page activates, the print, find and full-screen commands keep whatever state they start with. Calling applyPrintRule(false, false) up front makes the opening state match a page with nothing to print. The folder-page path uses the same call, so the two stay consistent. The first page activation then sets the rule properly.

closeEvent runs FormCloseQuery on every close request, and FormClose whenever FormCloseQuery agrees. A second close, for example from another signal, would run the teardown twice. It could also be refused by FormCloseQuery even though the window has already closed. I keep a flag, m_closed, set only after a close is accepted, and accept any later close without doing anything. A refused or put-off close must not set the flag. Listeners also need a one-time notification, so I emit closed() right after the flag is set. I do this before the updater exit, so the signal goes out even when the updater path then calls QCoreApplication::exit(0).

Tests should check that:
- a refused close leaves closedForGood() false and sends no signal;
- an accepted close sends closed() exactly once;
- a second close is accepted without running FormClose again.